When the game runs out of memory, it currently dies without saying why. That makes crash reports hard to interpret. It should instead fail with a clear fatal message that says memory was exhausted and what the program was doing at the time, starting with start-up.

Right now main() goes straight into building the ContextBuilder, reading the source-directory environment variable, and constructing scenes. If an allocation fails anywhere in that path, the default behaviour takes over, which is probably an uncaught std::bad_alloc or an abort. Neither tells the user or the crash log that memory ran out or during which phase. I want a platform-level handler, installed as the very first statement in main() so that even the builder's allocations are covered. I also want a scoped RAII marker that records the current activity, here "during start-up", so the fatal message can say what was happening.

A scoped object fits better than passing context into every call. Nested phases can push and pop on their own, and when the startup object leaves scope at the end of main, the marker clears itself. The handler itself probably goes through platform/fatal.hpp. It has to avoid allocating while it reports, so it should write to a preformatted buffer. A test should force an allocation failure inside an Activity and check that the message names that activity. It should also check that the marker is gone once the Activity leaves scope.